The game rules should run on their own and stay out of presentation. Today a move takes the whole vocabulary object, which may still be getting its search index ready. The last-found-words box text is built inside the game with Windows line breaks. The window does the wiring, waiting and announcing itself.

A front end should only pass inputs along and draw what it gets back. The game should take a word search that is already ready, so a move can never stall or fail halfway through. It should report found words as separate items and say how many letters remain.

Right now `Game::drop` takes a non-const `Lexicon&` and reaches the index through `lexicon.search().find(...)`. The window also has `prepareSearch`, which takes the index built in the background, waits for it if needed, and turns out-of-memory into the fatal vocabulary message. So the rules depend on an object that may still be getting ready and might fail. That part probably sits behind `search()`. A move that drops a letter could then stall or throw after the board is already changed and the rack refilled. The header even promises that the game runs and is tested without the window, yet it drags in the vocabulary's lifecycle.

I'll have `drop`, `searchAround` and `findWord` take a `const WordFinder&`, which is only the ability to find a word in a line. The contract moves to the caller: the finder has to be ready before the move starts. I could have kept `Lexicon&` and made `search()` non-blocking, but then the game would still need an answer for "not ready yet" in the middle of a move. It has no good answer. Waiting for the index belongs to whoever feeds the game its inputs, and that should be a session layer sitting between the game and any front end. The window will then ask the session, get a reply with a view and effects, and wait under the hourglass when the index isn't there. Tests pass `lexicon->index()` straight in.

The same reasoning applies to `lastWords_`. At the moment it is one string joined with "\r\n", which is a display detail living in the rules. I'll make it a vector of words, row word first then column word, keeping the order the loop already uses. `kLineBreak` goes away and whoever draws the box does the joining. `screen()`/`Screen` becomes `view()`/`GameView`, and the window's slot lookup uses `GameView::tileNumber`. The header now needs `GameView.h` and `WordFinder.h` instead of `Screen.h` and `Lexicon.h`, so the test fixture has to include `Lexicon.h` itself.

Two smaller cleanups come along. The private `score(const FoundWord&, DropOutcome&)` overloads the public `score()` accessor, which is confusing, so I'm renaming it `scoreWord`. Uses of `kMilestones` switch to `kMilestoneScores`, so the array sizes follow the new name. The rename has to be done consistently wherever that constant is defined and used, which I still need to check.

For the front end I'm adding `lettersLeft()`. The game ends as soon as `lettersUsed_ > kLetterBudget`, so the count is `kLetterBudget + 1 - lettersUsed_`, clamped at zero with `std::max`, and that needs `<algorithm>`. Taking the last counted letter is what ends the game. Each found word gives a letter back through `--lettersUsed_`, so the count can go up again, and the clamp makes sure it never reads negative. A joker drop uses no letter, so it leaves the count unchanged.

Tests should check several things:
- A drop with a ready finder scores and marks the same words as before.
- With both a row word and a column word, the last words come back as two entries with the row word first.
- No line break ends up inside them.
- `lettersLeft()` hits zero exactly on the drop that sets `ended`, and grows by one for each word found.
- The view's tiles and visible mask match the old screen rendering.

The window and session tests should also check that a move made while the index is still pending gets answered once it's ready, rather than reaching the game early.